The screen-source tests for the decode page build a code picture the same way in several places: they render a text as a code at module size 5, add a quiet zone of 20 and save it under the text's name. Two tests also repeat the same line that removes the session bus address and points the runtime directory at the test folder, so that the screen shot goes through X and not the desktop portal. These copies drift apart. The Portal test, for one, names its file differently from the rest. Each of these two steps should be written once, so the tests read as what they check.

Today the screen-source test fixture has a helper, BitmapOf, that makes a picture file from a text and wraps it in a wxBitmap. The other tests need the file path rather than a bitmap, so they spell the whole expression out again. The Zwischenablage test does this for each copied file. The Portal test does it under the name "portal.png" instead of the text's name. The Bildschirm test and the modal-dialog test both begin with the same unsetenv/setenv pair, and nothing in that pair says why it is there.

Picture is moving out of PageTest into the shared InFolder base, where it picks BMP or PNG from the name's ending. That gives this fixture a good place to build on. I split BitmapOf in two. A file-returning helper calls Picture with the text plus ".png" and the rendered, quiet-zoned code. BitmapOf then just loads that path into a wxImage. The Zwischenablage and Portal tests call the file helper directly. I considered putting the render-and-frame step into InFolder or TestPictures too, but the module size of 5 and the quiet zone of 20 belong to this fixture's sizes for on-screen codes. The decoder tests use other sizes (4 and 8), so the helper stays local to this fixture.

For the environment, one fixture method holds the pair, with a comment saying the shot then goes through X because no desktop portal answers. Both tests that want X call it first thing. The Portal test sets its own bus address and TMPDIR and does not call it. The method still sets XDG_RUNTIME_DIR to m_dir. Since m_dir now comes from InFolder, it still names the test's own folder, though the folder name's prefix changes. The pair stays joined by a comma operator in one statement, as before.

One edge case: the Portal picture's file name becomes "Portal-Bild.png" instead of "portal.png". The path is held in the local variable picture and probably only passed on from there, so the name itself should not matter. I still need to look at whether anything in that test, such as a stub portal's answer, expects the old name literally. The texts themselves contain spaces and umlaut-free German, so they are already fine as file names, as the existing BitmapOf shows.

No behaviour under test changes, so no new test is needed. The existing ones should pin it down. The Bildschirm test must still read "Lieferschein 4711" from the other window through X. The Portal test must still decode its picture for the plain answer and fall back on cancel and failure. The Zwischenablage test must still read both copied files on Ctrl+V. The modal dialog must stay open through the shot. If any of these regress, that points to the helper or the environment setup and not to the product code.